The ProgramFlow tests that play the device wait for the program under test to open the pseudo-terminal using a copy-pasted polling loop. That loop may give up almost at once instead of waiting, so the device can start talking before the port is open and the tests become flaky. The wait should be reliable, written once, and read the same in every test.

Each device thread now polls the pty master for POLLIN with a 10 ms timeout, breaks once POLLHUP is clear, and gives up after 3000 iterations. The loop assumes each poll costs about 10 ms. But while no one holds the slave open, the master probably reports POLLHUP at once, so poll returns without waiting. The 3000 passes could then finish almost instantly, and the thread would go on to sleep 100 ms and Send "T" before the program has the port. The emulator's own WaitForPeer avoids this by sleeping 20 ms after each poll. Its bound now uses elapsed time instead of an end time, and the largest duration means no bound.

I'll move the wait onto the Pty test helper so both tests call one method with the same condition, clear POLLHUP. The helper has to pause between polls rather than count passes. Whether it needs an upper bound so a broken program can't hang the suite still needs a look. The 100 ms settle and the Send/Receive steps stay the same. Both tests should still pass, and neither should send before the port is open.